The simulator counts how many instructions a run executes, but it does not count how many 8086 clock cycles they take. Timing that the program's own work drives, such as the 1 Hz timer under a simulated clock, therefore advances per instruction instead of per cycle. Runs should track real 8086 cycle counts. Timed events should fall due by cycles, so simulated timing follows what the code actually costs.

Right now executeNextLine runs a line through its executor. The result only decides errors, halts and stops, and nothing about cost is recorded. The run loop keeps going while `executed < deadline`, and that deadline is a single instruction count. A clock that the run's own instructions move can only express its next tick in instructions, so a long string of MULs ages the clock no faster than a string of MOVs. I'll keep the decoded fixed clocks on each line. After a line executes, the dispatcher adds `line.clocks.clocks` to `kit_.cpu.cycles`, unless the outcome is Halted, because HLT isn't counted. Variable parts stay with the executors, like the CL-count term in shifts and the odd-word penalty that memory tallies.

The deadline becomes a pair, and run stops at whichever of instructions or clockCount() is reached first. That way the periodic clock checks, observers and instruction limits keep working on counts, and the cycles side can default to the maximum. The driver's service check has to test both, and interrupt delivery should charge its acknowledge clocks. A test should check that a halted line adds no cycles. It should also check that the cycles deadline ends a run short of the instruction one.